Tests and help code identify string resources and controls by bare numbers such as 10605, 57345 and 2401. This makes them hard to read and fragile if IDs move. They should use the project's named resource IDs so each check says what it means and follows any renumbering.

Right now the preview test checks the copy-failure prompt with LoadString(10605). The browser-launch test uses 10602. The designer tests use 57345, 11700, 2211 and 2401. The publish dialog tests look children up by strings like "11101". HelpSystem keeps its own private kIdleText = 57345. Each literal repeats a value that the resource tables already define. If an ID changes, the tests would quietly look up the wrong string or control. I will use the named constants from the resources/ids headers instead, such as kMsgPreviewCopyFailed, kMsgIdle and kBackgroundColor. Keeping local constexpr copies in each file would only duplicate the values again. For this file, the missing-file-with-cancel test only needs messageids.h and kMsgPreviewCopyFailed.

Object names have to stay strings, so QString::number(kPublishSegment) and similar calls build them from the constants. I still need to check that every constant has the same value as the literal it replaces. Otherwise the tests would start asserting something different. The commandids include appears to move from core into resources/ids, so the includes that point at it need a look. Behaviour should not change, and the existing assertions are the check.